Converting UTF-8 to CP1252 should turn every character the code page cannot hold into exactly one "?", however many bytes it takes in UTF-8. That includes two-byte and four-byte characters, not just the three-byte CJK case tested today. A truncated sequence should also become one "?". Otherwise text padded or cut by character count gets misaligned.

Today the round-trip test checks daUtf8ACp1252 on only two out-of-range inputs. "日本" must give "??", with each three-byte character becoming one question mark. The bare lead byte "\xC3" must give "?". A two-byte character outside CP1252 such as Ā is untested, and so is a four-byte emoji. If the decoder gets the sequence length wrong for those widths, it could emit several "?" or swallow the neighbouring ASCII letters. The converter itself probably still needs a look to confirm it skips the whole sequence by its lead byte.

I want the test to pin down that one unmappable character becomes one "?" at every UTF-8 width, without touching its neighbours. I'll turn the two asserts into a small table of input/expected pairs. The table covers "aĀb", "日本", "a😀b" and the cut "\xC3". It runs in a loop that streams the input on failure, so a broken case is identifiable. The flanking letters catch over-consumption or extra output.